The camera command tests build a whole MainWindow just to exercise camera import. They reach into the window for the camera controller, the Photos page, the Photos folder button, the action set and the try-on canvas. This ties the tests to everything the main window assembles and to accessors that only exist to serve them. I want these tests to run the camera import controller on its own, over a workspace that provides just the pages, actions and try-on canvas it needs. The behaviour they check must stay the same. That keeps the tests focused and lets the main window change without breaking them.

Right now the Fixture in the camera tests holds a std::unique_ptr<MainWindow>, constructs it from content.paths() and the scripted dialogs, and calls formActivate(). From there everything goes through the window. It gets window->cameraImport() to install the fake volume provider, window->photosPage() for the page, window->findChild for the BT_FOTOSDIR button, window->actions() for the CapturaTWAIN1 action, and window->tryOn() to place photos. So the test depends on MainWindow wiring up a CameraImportController internally and exposing it. That is what I want to stop.

The same move is happening in the side view, gallery and preview tests, which now build a WorkspaceHost and construct their own controller (SideViewController, GalleryController, PreviewRuns) beside it. I'll follow that shape rather than invent a separate helper for camera import. The Fixture keeps a WorkspaceHost and a CameraImportController of its own. The controller is built from host->workspace(), host->window(), the dialogs, host->actions(), host->photosPage() and host->tryOn(). Only then is host->start() called, which takes the place of formActivate(). The ordering matters. The controller has to exist and be connected before start runs, so that anything start triggers on the actions or the Photos page already sees the controller. The other fixtures do the same thing: they build their controllers and call h.start() last.

The fake volumes are still installed after start, as they were after formActivate before. The tests only click the camera button later, so setVolumeProvider on the fixture's own controller is early enough. page() becomes &host->photosPage(), because the host hands out a reference rather than a pointer. The BT_FOTOSDIR lookup moves from the window to the page. That only works if the button is a child of the PhotosPage and not something the main window adds around it. I need to check that in the page's construction, because the lookup would otherwise return null and the test would crash on the click.

The Image menu check triggers CapturaTWAIN1 through host->actions(). This relies on the controller connecting itself to that action when it is constructed, rather than MainWindow doing the connection. If MainWindow currently makes that connection, it has to move into CameraImportController, or the menu assertion will fail. The same concern applies to the camera button on the Photos page and to the transfer button's enabled state. Those connections must belong to the controller, or to the page together with the controller.

The include block is also reordered. MainActions.h moves down among the sorted includes, the MainWindow include goes away, and WorkspaceHost.h is added, along with a using declaration for morvane::test::WorkspaceHost. The tryOn() calls in the transfer tests switch to host->tryOn() and are otherwise unchanged.

What the tests should keep pinning down is the same behaviour as before. Opening the camera folder enables Transfer. Picking another folder in the tree keeps it enabled, and the Photos folder button disables it. The Image menu's Camera Directory action does what the button does and shows one file. Transfer copies the photo on the canvas byte for byte. The error messages stay exact, including "Cannot open file \"LbFN\". No such file or directory." for a pasted image and the path-specific message when the source is gone. If these pass unchanged against the standalone controller, the extraction is faithful.